The keyframe code passes keyframes around as bare pairs of doubles and tuples, so callers read `.first`, `.second` and `std::get<0>` with no hint of which member is the time and which is the value. The recorder mixes these with (token, value) pairs as well. I want these values to carry named fields so the code reads plainly and a swapped member is harder to miss. Behaviour must not change.

Today Track stores its keyframes as `std::vector<std::pair<double, double>>`. `keyframes()` and `settled()` hand that type out, and `keys_` holds it. In the recorder, `place()` checks `keys[k].first` against `frame_times_`, `unplaced()` returns (token, value) pairs, and the merge step sorts `std::tuple<double, uint32_t, double>` with `std::get<0>`. Nothing there says which double is the time. I'll give the header a small aggregate with `t` and `value` fields and use it for the stored keys and for what is returned.

The recorder needs the same treatment: a struct for unplaced values and one for the merge points. While I'm there I'll rename `frame_bytes_` and `frame_times_` to `keyframe_bytes_` and `keyframe_times_` so they match the terms used elsewhere. Keeping aggregates means `push_back({t, v})` replaces `emplace_back`, because `emplace_back` cannot aggregate-initialise before C++20. The `<utility>` and `<tuple>` includes can go where nothing else uses them. The recorder still uses pairs in `fits`, `add` and `place`, so its `<utility>` stays. The Track test's `Keys` alias and its field accesses must switch over too. Because this is a rename only, the existing reduction cases should pass unchanged and compare `t` and `value` member by member, NaN included for `value`.